A course can only live in a local database file in its folder, so several machines cannot share one course. A teacher wants to move an existing course, whether it is in the new or the old Windows form, onto an empty PostgreSQL database on a server. After that the course should run against the server, and the local file should stay untouched.

Today the startup header only knows about the local file and the legacy Jet database. pendingImport returns the mdb whenever db1.sqlite is missing. Once a course's korvent.ini names a server, that rule would wrongly offer an import, so its comment and behaviour must also exclude courses that use a server. holdsCourse must in turn count a folder whose korvent.ini names a server as holding a course. I am declaring uploadToServer here, which takes the course folder and a postgresql://USER@HOST:PORT/DBNAME address. It returns a line for the teacher or throws AppError, which fits how importLegacyIfNeeded already reports failures.

There are several edge cases. A course already pointing at a server must be refused. A folder with neither database must fail with a clear message. An mdb-only course should be imported into a temporary directory, so the folder gains no file it did not have. The server database must be empty. A command-line entry will call this. Tests should check that the local file is unchanged, that korvent.ini is written only after a successful upload, and that pendingImport becomes empty afterwards.